Looking up records for a list of owner groups, with an optional first-name and patronymic filter, builds a temporary list of every matching record and its group before arranging the results. When the filter is absent, every record of the requested groups matches, so this list grows with the result set and takes a large, repeatedly grown allocation on top of the final one. I want the lookup to keep only the final result buffer and the per-group bookkeeping. The output must stay exactly the same: groups in the keys' order, each group's records from last to first.

Today `FindAllByOwnerGroups` marks each in-range key's group with `place[s] = 0` and leaves the others at `UINT32_MAX`. It then walks the records once through `collect`. For each record whose names pass `names_match` and whose group is marked, it appends a (record, surname) pair to `hits` and bumps `count[s]`. After that it turns the counts into starting offsets in key order, sizes `collected` to the total, and fills it by walking `hits` backwards. That is why each group ends up from its last record down. The cost is `hits` itself: one pair per match, grown by `emplace_back`, and thrown away after the fill. With `f == -1 && p == -1` that can be every record of the requested groups.

I could reserve `hits` up front, but there is no cheap bound on its size short of the record count, so it would still cost the memory. Instead I'll scan the records twice inside `collect`. The first pass only counts. Then I assign offsets in key order. The second pass walks from the last record down and writes each record index straight into `collected[place[s]++]`. Evaluating `names_match` twice is just two 16-bit reads on a record that is already being read, so I'd rather pay that than hold a pair per hit. Because the second pass runs backwards, the order within each group comes out last-to-first without any reversal, and order across groups still follows the keys.

The snag is that `place[s] == 0` already means "a key whose group has no offset yet", and the first placed group's offset is 0. If I stored the raw offset, a repeated key would see 0, take a second offset, and inflate `total`. So I'll store offset + 1. The second pass then writes only where `place[s]` is neither 0 nor `UINT32_MAX`, and writes at `place[s]++ - 1`. Keys with no matches keep 0 and are never written. When the passes finish, `place[s] - 1` is where group s ends.

Offset assignment and the fill now live inside the lambda, so `total` moves into it and the old post-scan fill block goes away. `collected` is declared outside `collect` so the output loop can still use it. That loop has to compute the group's end as `place[s] - 1` and copy from `end - count[s]` to `end`. The branches for negative or out-of-range keys, which fall back to `FindAllByOwner`, and the `repeat_or_mark`/`answered_now` handling stay as they are.

A test should compare the output with the current behaviour across all four filter combinations. It should cover keys that repeat, keys that are negative or beyond `groups`, groups with no matching records, and in particular a first placed group sitting at offset zero followed by a repeat of that key. It should also check that each group's records come out in descending record index, and that groups follow the keys' order.